The continuous retrim search sees each candidate tuning only as a single score. That makes it a blind pattern search that stalls and needs a restart to get unstuck. We want it to reach a proper minimax optimum of the shape error. To do that, the measuring class has to return each tuning's full fit. It also has to return the level deviations at shifted frequencies, not just one number per tuning. All of this must stay parallel and cancellable.

Today the measuring class has one entry point, operator(), which takes a list of tunings and a cancel flag. It returns one double per tuning, and the private measure() reduces each tuning to a scalar. The retrim code drives patternSearch over those scalars in steps of 5 % down to 0.01 %, then runs a second pass from a quarter of the first step. The caller is moving to a trust-region minimax search, and that search needs the whole ShapeFit of each point plus the deviation vector at frequencies moved by a shift. It sets that shift step from grid().stepHz. So I expose fits(), deviations() and grid().

Instead of copying the thread-pool and cancel handling three times, I pull it into a private run(tasks, task, cancel) helper. The helper hands each task an index and a ShapeMeasure and reports whether the work was cancelled. measure() becomes fit(), returning the full fit, and operator() probably just reduces that fit to a score. A tuning the circuit refuses must give all-NaN deviations rather than throw.

Tests should check three things. First, fits and deviations keep the input order. Second, cancelling returns nullopt. Third, a refused tuning comes back as NaN entries of the expected length.